The check that a stored preset still matches the live parameters has two near-identical branches, ranged and otherwise, which are awkward to read. It should be tidied without changing which settings count as equal, as callers come to rely on the store alone, even for "no entry".

Today holdsParameterValues takes the stored and current normalised values. For a RangedAudioParameter it compares them after convertFrom0to1, so two normalised values that map to the same real setting count as equal. Any other parameter kind is compared by the raw normalised value. The result is right, but the duplicated branches hide that there is only one rule. I want a single small lambda that maps a normalised value to the setting it stands for, falling back to the normalised value when the cast fails, then one comparison. Every parameter here is ranged, so the fallback is probably never hit, but I keep it and say so in a comment rather than assume the cast succeeds.

Behaviour must stay exactly as it is. A test should pin that two normalised values converting to the same denormalised value still match, and that a real difference still returns false. showParameterEntry is dropping its entry > 0 guard and relying on holdsCurrentSettings (0) returning false. I still need to confirm that the store path really does that for id 0.